GIF recordings are held back until the end: every frame is kept so that one shared palette can be built from all of them before anything is written. The file should instead be written frame by frame as the recording plays, still sharing one exact palette across frames.

Today the encoder stores each GIF frame in a GifFrames holder. When encoding finishes, it replays them all: first to learn the colours into a SharedPalette, then to index and encode each one. That is why nothing reaches the file early and why every frame must stay in memory. To write as we go, the colours have to be known before the first frame is encoded. The movie writer can get them from a first pass over the recording and hand the palette to the GIF stream.

For that pass I make mapToSharedPalette only learn when indexes.top is null. A separate learning function would have to copy its rules, and the two could drift. Reusing it means the first pass takes in colours in the same order, and stops at the same point when full, as the encoder would. The caller also needs no index buffer. I will also update the top comment and its header neighbours. A test should check three things: with an empty IndexRows nothing is written and colours are still added; the false result when the palette is full is kept; and the learned palette matches the one that mapping the same frames normally would build.